The end-to-end test and the HTTPS/nginx end-to-end test each carry their own private copy of the same support code. That includes the test nickname and take-result strings, a helper that reads the server's admin state, the conversion of fake-clock time to wall time, an installation struct that ties the client and group server to one clock, and in the first test also the scripted match player and the on-screen registration step. The copies have already started to drift. This support should live in one shared place that both tests use, so that a fix made once reaches both and new end-to-end tests can use it too.

Today this test file defines in its anonymous namespace kNickname, kYouTook and kSomeoneTook, an AdminState helper that parses the body of the admin "/state" response, and a Player class. Player watches StatusLine and TakeResultText, presses the card in play on odd ordinals, and records outcomes, presses and problems. The namespace also holds WallTimeOf and an Installation struct. Installation builds a TestClient, a SteppedServerClock and a RunningServer, links the fake clock to the server through SetCompanion, and prepares the installation folder in its constructor, setting `started`. A member function, RegisterThroughTheScreen, closes the notice, commits the nickname through an input-method event, presses 登録, dismisses the message window and reads the member number from the nickname record.

The other end-to-end test has its own AdminState, WallTimeOf and Installation. Its Installation differs: it has no StartServer, it prepares through a separate Prepare that takes a server root and a group authority, and it has no `started` flag. The two have drifted because each was written to suit its own file. This is why I want one shared header, support/EndToEnd.h, that both files include.

The shared installation type I'm calling EndToEndInstallation. Since the HTTPS test has to prepare later, once nginx exists to name in the server root, the constructor should no longer prepare and load the client. Preparation moves into a Start() call that returns whether it worked. Each test then does QVERIFY(app.Start()) instead of checking `started`. That is the one change in how a test uses the installation here. StartServer has to stay, because registrationSurvivesServerRestart restarts the server on the same clock. The round-trip parameter must keep its 20 ms default, and slowLinkHearsEveryCard still passes 150ms. Player becomes a shared MatchPlayer with the same members (onCard, outcomes, pressed, problems) so the checks keep compiling. RegisterThroughTheScreen becomes a free function. kNickname stays reachable because RegisterOver(server, kNickname, ...) still uses it.

For the admin state I prefer a State() method on RunningServer over a free shared helper. Every caller already has the server, and `server.State()` reads better than wrapping a response by hand. The same goes for parsing arbitrary answers. In organiserSettingsReachThePlayer the inline QJsonDocument::fromJson chain over `changed.body` becomes JsonObject(changed). Whether that lands next to HttpAnswer or in the new header still needs a look.

At the same time the TestClient accessors are being unified. The per-window calls mainWindow(), resultsWindow(), messageWindow() and HasResultsWindow() give way to window<T>() and HasWindow<T>(), and other test files are moving to the same form. This file therefore switches its ResultsWindow uses to the template form. I assume app.main() on the shared installation maps to window<MainWindow>(), as the match fixture's main() now does. The JoinAndPlay and CheckResults signatures take the new types. Behaviour is otherwise unchanged: the same waits (600s for the results window, 1s for it to become active), the same nbr.txt check for "45", and the same 44 takes.

No new test is needed, since this is a refactor of test support. What has to hold is that all four slots (registration with play and results, organiser settings, survival across a server restart, and the slow link) pass as before on the shared code. The HTTPS test must also pass with the deferred preparation and group authority. I'll watch that the companion is cleared in the destructor and before a restart, as it is today, so the clock never calls into a destroyed server.